Every read from or write to the radio leaves a backup of the radio's memory in a backups folder under the user's data directory. Today nothing in the program leads back to those backups. To restore one, a user has to find that hidden folder on their own and browse to it through the ordinary Open dialog. The File menu needs an entry, "打开备份(&B)...", placed right after Open. It should show the file dialog already in the backups folder, so the user can pick a backup by the name it is listed under and have it load as the current document.

Right now the File menu runs New, Open, Save, Save As, CSV import and export, the print entries, and Exit. None of them knows where backups live. Backups come from orx::SaveBackup, which writes into orx::BackupFolder(). Going by how I plan to test it, that folder follows XDG_DATA_HOME, so it sits in a per-user data location that most people will never find by hand. The plain Open dialog starts wherever it starts and has no reason to point there.

I want a separate action, actionOpenBackup, labelled "打开备份(&B)..." and placed between Open and Save. I prefer that to making Open remember or default to the backups folder. Open should keep working on the user's own channel files, and a backup is a different kind of file that belongs in its own place. The mnemonic B is free in this menu. I give the action no shortcut, because the entry is used rarely. After the dialog is accepted, the chosen file should go through the same loading path that Open uses, so the document ends up holding the backup's image exactly as it would for any channel file.

The dialog itself matters for testing. The test finds the dialog as a QFileDialog and looks up its "fileNameEdit" child, and that child probably exists only in Qt's own widget dialog, not in a native one. So the action should build a QFileDialog directly instead of leaving the choice to the platform, and set its directory to BackupFolder(). The folder may not exist yet on a machine that has never talked to a radio. I still need to check whether SaveBackup or BackupFolder creates it, and what the dialog does when its directory is missing.

The menu-text test lists every File entry in order, so its expected list gains "打开备份(&B)..." after the Open entry. Nothing else in that list moves.

The new test, openBackupStartsInTheBackupsFolder, pins down three things. It starts the application with a scratch directory and points XDG_DATA_HOME at a temporary directory of its own, so it never touches real backups. It then builds a fresh image with byte 0x813 set to 7 and saves it as a Read backup. When the action is triggered, the modal answerer records the dialog's directory, types the backup's file name into the name field, and accepts. If the dialog somehow stays open, it rejects it, and if the modal is not the expected dialog, it rejects that too, so the test can fail without hanging.

After the action returns, the test restores XDG_DATA_HOME. It then checks that the backups folder lies under the temporary data path, which shows the redirection took effect. It checks that the dialog opened in exactly that folder, compared as absolute paths. Last, it checks that the document's image now holds 7 at 0x813, which shows the backup was actually loaded and not merely offered in the dialog.